The GS round-trip tests are no longer reliable now that the server's hello opens the login notice. In this fixture that notice can wait on a real dialog. Also, the login the client sends in answer to the hello can show up in the server's received packets before the records a test sends. SendsArriveExactlyEvenInParts should still check that its two sends arrive whole and in order.

The fixture builds a ScriptedServer and a TBax4VeyForm. The form is no longer passive: the hello opens the login notice, and in a test nothing is there to close a real dialog, so the test could block. The same hello probably leads the form to send a GS_LOGIN back. SendsArriveExactlyEvenInParts waits for server.received() to have exactly two entries and compares entries 0 and 1 with chat.Encode() and memo.Encode(). With an extra login packet in the list, the count and the positions can both be wrong, depending on timing.

To stop the dialog from blocking, I give the fixture a platform::ScopedScriptedUi member so dialogs are scripted. I declare it before the server and the form so it is in place before either exists. For the packets, I filter out anything whose leading u16 (read with GetU16) is GS_LOGIN. I then wait until exactly two packets remain and check their order and exact bytes. I filter rather than wait for the login and drop it, because the login may or may not have arrived when the sends go out. Filtering holds either way and still shows that each record arrives whole and in order. The filter assumes every packet has at least two bytes, which I expect from the wire format. Other tests in this file that count received packets probably need the same check.